The Tellavo client's start-up has several gaps. It always creates a full GUI application, even when it is run only to ask a running instance to close or to print its command-line switches. That needlessly requires a display and can pop up a message box. There is no way to print the switches at all. Dates and numbers follow the machine's locale instead of the program's chosen language. The window also has no application icon. The client should be able to print its switches and then exit, run without a display for the close and help requests, show a proper window icon, and format dates and numbers in the program's language.

Today main builds a QApplication first and only afterwards parses the switches from QCoreApplication::arguments(). So a close or help request always brings up the GUI stack. Later, if StartLogFile fails, AppMessageBox is shown unconditionally, which makes no sense for a windowless run. Nothing sets the default locale, so QLocale() elsewhere, such as the last sign-in time in Tfmain, uses the machine's settings even after DetermineLanguage has chosen the program's language.

I need the switches before the application object exists, so I build the argument list from argc/argv with fromLocal8Bit and call ParseSwitches on that. If close or help is set, I create a plain QCoreApplication; otherwise I create a QApplication. Both go behind a unique_ptr to QCoreApplication, and the application name is set through the QCoreApplication static. Text lookup and language detection still work without widgets. After DetermineLanguage I call QLocale::setDefault(ProgramLocale()) so every default-constructed QLocale follows the program. The main window can also call ProgramLocale directly for the last sign-in time. For help, after DetermineLanguage, I write AppText(1015) to stdout and return 0 before installing the widget seam, so the help text is printed in the chosen language. The log-file warning box and QApplication::setWindowIcon(ButtonArt::AppIcon()) are skipped when windowless, because those need QApplication. A close request still goes on to TApp, which probably has to be checked for any widget use on that path.

Tests should check that the main window's last sign-in label uses ProgramLocale even when the default locale was set to something else, and that it stays empty for a user who has never signed in. The about box and window placement changes are covered by their own tests. The help and windowless paths are easiest to check by running the binary with the help switch without a display.